The printed design report for a roof truss runs to more than twenty pages, mostly because every member's calculation sheet lists every candidate section and repeats the check formulas. An engineer reviewing it needs to see the section chosen and why the next lighter one was rejected, not the whole catalogue. The sheets also express the ratio as capacity over demand ("1 or more passes"), which is the reverse of the usual demand/capacity utilisation, and the stress columns give no units. Make the PDF sheets compact and state the formulas once. Keep a way (`--all-candidates`) to print every candidate. Show ratios as demand/capacity, and label the stress units.

Today calculationSheetText takes only the sheet. For a truss member it always writes the three-line tension/compression formula block, and for a bending member the bending formula. Then it loops over every entry in sheet.candidates. Each row prints number(c.verdict.ratio), and the footnote says "a ratio of 1 or more passes". writeCombinations prints the same raw ratio. The formulas themselves are written as 0.6 Fy Ag / |P| and Fa Ag / P, which is capacity over demand. So the sheet disagrees with the report's first page, which now speaks of demand/capacity and a largest ratio of 0.99. Repeating the formulas on all 59 sheets and listing every candidate is what inflates the page count.

I'll add a detail level to the signature, AllCandidates or Compact, and default it to AllCandidates so existing callers such as the --calc listing keep the full sheet. I'll lift the formula text into two constants, trussFormulas and bendingFormula, rewritten as |P| / (0.6 Fy Ag), P / (Fa Ag) and 100 M / (0.66 Fy Sx). A full sheet writes them inline. calculationFormulas returns both, so the printed report can state them once before the compact sheets. I'd rather do that than keep a trimmed formula line on each sheet, because the formulas are identical for every member.

The ratio cells in the table and the combinations both switch to utilisationText. The heaviest-utilisation summary already uses it, so the sheet and the summary probably print the same demand/capacity figure. I should confirm how it formats a verdict without a finite ratio. The footnote becomes "ratio = demand / capacity, 1 or less passes". I'll add a second header line carrying kg/cm^2 under Allowable and Actual, because those columns had no units.

Choosing the rows is a small helper, shownCandidates. In full mode, or when there are no candidates, it returns them all. Otherwise it finds the candidate flagged chosen and returns that one plus the element just before it. This relies on candidates being ordered lightest first, so the previous entry is the next lighter section that failed; I should double-check that ordering in calculationSheet. If the chosen section is the first candidate there is no lighter one, so only it is shown. If nothing is chosen, because no candidate passes, I show the last, heaviest one, since that is the closest miss. That case also covers a sheet with candidates but "none yet" as the chosen section.

Other work follows from this. The printed-report builder needs a detail argument and the introduction text. The design command gains --all-candidates to request the full sheets in the PDF. The header comment on SheetDetail documents both modes.

Tests should pin several things. A compact sheet for member 5 has exactly two candidate rows, one of them FAIL. Member 34, which takes the lightest section, has one row. The full report for member 5 has many more than ten rows. The calculation introduction is non-empty. The PDF's page footer should read "Page 11 of 11" in compact mode and "Page 1 of 23" with every candidate, which shows the size saving is real.